The smoke puffs in a chain blast look thin and muddy. They start small, stay close to the blast point and lean toward a dull grey-brown. The smoke should start larger, grow bigger, spread wider as it ages, and begin as a warmer, more orange colour, so that chain blasts read clearly and feel punchy.

In ChainPicture::PlaceBlast, each smoke puff is driven by age, which is the time since the blast divided by kBlastMs and clamped to 1. Today the scale goes from 0.6 to 2.4, and each puff sits at its kPuffOffsets entry times (1 + age), so it only moves out to twice its offset. The colour runs from (1, 0.55, 0.2) to (0.5, 0.55, 0.5). The puffs therefore stay small and bunched, and their start colour is not very fiery. I am keeping the shape of the code and changing only the coefficients. Scale becomes 0.8 + 2.2·age, so it ends at 3.0. The offset factor becomes 1 + 2·age, so puffs spread out to three times their offset. Colour starts at (1, 0.45, 0.1), which is more orange, and ends at a (0.5, 0.5, 0.5) grey.

The alpha fade stays exactly as it is, so the puffs still vanish by the time age reaches 1, and the larger sizes never linger. Since age is clamped, the end values are bounded at exactly those figures. This is a tuning of how things look, so any test should check puff scale and colour at age 0 and age 1 rather than the smoothness of the motion.